The maximizer effect class has grown to hold everything at once: the host-facing parameters, programs and editor feeds, and all of the audio processing. That processing includes the DC blockers, both peak followers, the look-ahead delay lines, the gain smoother, the fade-in and silence handling, and the vectorised fast path with its bookkeeping. The fast path even reaches back into the effect's header for the clip level. I want the audio processing to stand as its own engine piece, apart from the plugin shell, so it can be tested and changed without the effect. The sound and the 39-sample latency must stay exactly as they are.

Today MaximizerEffect owns the whole per-sample machine. It holds dcBlockLeft and dcBlockRight, peakHold and peakHoldSmoothed, the two delay lines of kDelayLength doubles with delayWritePos, and the GainSmoother. It also holds fadeInCount with its precomputed fadeInRamp, and silenceCount, signalActive and silenceResetDone. On top of that sit the fast-path members: fastLimiter, fastLive, delayZeros, settleFrames, exactOnly and fastFrames. The processing is templated on Accumulate and spread over runBlock, runExact, runSegment and runSilence, with leaveFastPath to move state back into the components. The limiter constants kLimit, kSilence, kSilenceRun and kFadeInLength also live on the effect. The fast path's follow pass takes kLimit from MaximizerEffect, so the vector code depends on the plugin class that owns it. That dependency is the wrong way round, and it is the clearest sign that the split is overdue.

I will move all of this into a LimiterLoop class in the engine. It will own the processing state, the per-sample loop, the segment path and the silent path, and it will carry kDelayLength and kLimit so that other code refers to LimiterLoop::kLimit. The effect keeps what belongs to the host: the parameter atomics, ceilingGain and makeUpGain, the programs, the SpectrumFeed, the MeterFeed and sampleRateMHz. While I am at it, I will rename FastLimiter to SegmentPath, with its follow header and namespace to match. I will also rename "exact" to "per-sample" throughout. "Exact" suggests the other path is approximate, and the header comments already argue it is not.

The loop still has to reach the meters and the spectrum at two points, meterReport and spectrumFrameEnd. Another option is to move MeterFeed and SpectrumFeed into the loop as well. But the editor reads those feeds and the dispatcher touches them, so they belong with the effect's side channel. Instead, I will give LimiterLoop a small CallOuts interface. The effect implements it in a nested LoopCallOuts that holds a reference back to the effect. A virtual call per report is cheap, because reports happen per meter interval and per spectrum frame, not per sample.

Member order matters here. loopCallOuts must be declared before loop, so it is constructed first if the loop keeps a reference to it from its constructor. The thread comments also need care. The old leaveFastPath could run on the dispatcher thread while no block is in progress. Whatever replaces it on the loop has to keep that rule, and the effect's suspend, reset and sample-rate handling probably need to call through to it. That includes settleFrames after a rate change, which should now be the loop's own business. The static_assert that forbids over-aligned state in SegmentPath still holds, and LimiterLoop must not add vector members either, since the effect sits on an 8-byte-aligned heap.

Beyond this header, the effect's source file needs its run functions and its constructor moved over to the loop's source file. The test probes currently read the removed members directly. They will go through accessors on loop instead: fadeInSteps, isSignalActive, fastFollower, slowFollower, gainSmoother, dcBlocker(channel), delayedAt(channel, index), setPerSampleOnly, segmentPathFrames and limitEncoding. Every file that includes FastLimiter.h or uses the fastpath namespace has to follow the rename, and the build list needs the new files.

For tests, the main thing to pin down is bit-for-bit identical output against the existing reference runs. That should hold across block lengths, with the per-sample loop forced on and off, and with SSE2 limited versus AVX2. The probes' state-finiteness checks should still pass through the new accessors. The count from segmentPathFrames should be non-zero where the segment path used to apply. The meter values and spectrum frames delivered through the call-outs should match what the editor received before.